Every transfer a worker drives allocates a fresh curl easy handle and destroys it when it ends. Under heavy crawling that is a steady churn of multi-kilobyte allocations and set-up for each request, even though the same worker immediately starts another transfer. Each worker should keep a small number of finished handles and reuse them for its next transfers, with a firm cap. When a transfer ends, the host it holds and its slot should return to the engine in a single step rather than two. Nothing may leak at shutdown.

Today `clsTransfer::start` calls `curl_easy_init` for every transfer, and the destructor calls `curl_easy_cleanup` on whatever handle it has. The worker keeps its connections in the multi handle, so the easy handle carries nothing worth throwing away. Only its allocation and set-up are lost each time. The fix is for the worker to own a spare list and pass a pointer to it into each transfer. `start` pops a handle from the back when one is there and falls back to `curl_easy_init` otherwise. The destructor hands its handle back through a new `giveBackHandle`. That function resets the handle and pushes it while the list holds fewer than `maxSpareHandles` (16). Past that limit it cleans the handle up. A null `spares` pointer keeps the old behaviour, which matters for any other caller of the constructor. That still needs a look.

Order in the destructor matters. `detach` runs first, so a handle is always removed from the multi before it goes onto the list. `curl_easy_reset` clears every option, including the header list pointer. That means freeing `requestHeaders` afterwards is fine, and the next transfer starts from defaults. I probably need to confirm that `start` sets every option it relies on, rather than inheriting one from a previous user of the handle. The worker owns the list, so `threadBody` has to clean up the remaining spares before `curl_multi_cleanup`. `startTransfer` passes `&spareHandles`. The list is touched only by its own worker thread, so it needs no lock.

Separately, the worker's `stepTransfers` currently calls `engine->endTransfer({}, false)` for an ended transfer. The transfer's destructor then releases its host in a second trip through the engine. I am adding `handOverHost`. It moves the host string out, clears `hostHeld`, and reports whether a host was held. The worker can then call `endTransfer(host, held)`, so the place and the host go back under one hold of the queue's lock. After the handover, `releaseHost` in the destructor should see `hostHeld` false and do nothing. I should verify that it guards on that flag, because otherwise the host is released twice. A transfer that held no host returns false and leaves the string empty, which matches the old `{}, false` call.

Tests should pin down several things. A second transfer on the same worker should reuse the first one's handle instead of allocating a new one. The spare list should never grow past its cap. Option state from one transfer, such as headers, method or body settings, should not leak into the next. An ended transfer should release its host exactly once. After the worker stops, no easy handles should remain outstanding.